The idle lock cannot seal the open list in memory unless it asks for the key, because nothing of the key survives a load or a save. After every successful save or load, the program should keep what the lock needs, without ever keeping the typed key itself. If memory runs out while doing so, the save or load must still count as done, and the lock should simply ask for the key.

Today `menu_salva` writes the list with `scrivi_file_lista` and then sets `file_noto`, calls `ricorda` and sets the status to `statoCompletato`. `carica_file_scelto` calls `ricorda` and adjusts `stato.versione`. Neither keeps anything of `chiave`. The cipher now has `tieni`, which stretches a typed key into guarded memory. It throws `Errore` when memory runs out, and `bad_alloc` can also escape from it. So I call it from a small helper right after the file is written in the save path, and at the end of the branch of the load path that records the file with `ricorda`. The result goes into `stato.chiave`, which probably needs to exist as a member of `StatoFile`; I still need to check that.

I must not let a failure here reach the outer `catch (const Errore&)`. By then the list is already on disk or loaded, and reporting the command as failed would be wrong. So both exceptions are caught and `stato.chiave` is reset. Resetting matters: keeping a key from an earlier file would not match the current one, and with no kept key the lock asks instead. If the write itself throws, `tieni` is never reached and the previous kept key stays as it was. Tests should cover three cases. A successful save sets `stato.chiave`. A `tieni` that throws leaves it empty while the status still reaches `statoCompletato`. A failed write leaves it unchanged.